Passing a large map between page and native code is very slow. Reading a map back from the wire takes time quadratic in its number of keys, and so does writing one. A crafted, deeply nested value can also overflow the stack while it is being read. Large maps should cross the wire quickly and keep their key order. Repeated keys should resolve predictably. Nesting that is absurdly deep should be refused, so that reading never crashes.

Today from_json goes through an nlohmann ordered_json tree. For every object it builds map_entries by walking the items, and it recurses once per level of nesting. to_json fills each object with m[key] = ..., and on an ordered_json that is a linear lookup for every key, so a map of tens of thousands of keys costs a quadratic amount of work. On the way in, the parse into ordered_json probably does the same per-key lookup. Recursion depth is unbounded on both sides. For writing, our maps hold each key once, so I can reserve the object's storage and emplace_back directly. For reading, I want a SAX-style reader that builds values straight from the text. It keeps the keys raw until the object closes, so that a $fn, $error or $undefined tag can still be told apart from an escaped key. It rejects depth beyond max_depth, which stays well above the 64 levels the page runtime sends.

The tests need to check several things. Malformed inputs must give undefined: empty text, trailing data, a missing value, and 200000 opening brackets. A hundred levels of nesting must still read as an array. For a repeated key, the first position and the last value must win. A 50000-key map must round-trip in its original order. I'll also add an echo benchmark for a big map and a big text.